If a sprite is being drawn into when the screen is closed, the drawing session outlives the screen. A later EndDraw after the screen is reopened and the sprite recreated under the same number can push the old drawing into the new sprite. Closing the screen should end any open drawing, so the fresh sprite stays empty.

Today CloseScreen frees every sprite and marks the screen closed. A BeginDraw on a sprite target is probably kept as separate drawing state, and CloseScreen probably does not clear it. So if I create sprite 1, begin drawing into it, draw a red Box, close the screen, reopen it and create sprite 1 again at 4 by 4, a late EndDraw can still commit the pending pixels to whatever now answers to number 1. That is wrong, because the drawing belonged to a sprite that no longer exists. The fix I want is for CloseScreen to drop any active draw target along with the sprites, without committing it, so the later EndDraw does nothing. I prefer that to having EndDraw check whether its sprite still exists, because that check is fooled when the number gets reused. That reuse is exactly this case.

The existing test should grow, and its name should say that closing the screen also ends the drawing. Before closing, it should begin drawing on sprite 1 and paint it. After the reopen checks, it should call EndDraw, read the new sprite with SpritePixels, and expect alpha 0 at pixel (0,0). I still need to look at whether closing with the screen itself as the draw target behaves the same way.